When extracting an archive fails on a file or folder operation, the thrown CWinFileException carries only an error code, so callers cannot tell which file or folder was involved. The exception should also carry that path, so that the failure can be reported precisely.

Today CWinFileException is built from an int error alone and passes it to CZipCommonException. Throwers such as CreateFolders in the unzip code know the exact folder that was too long or could not be created, but they drop it. A caller catching the exception, for example during import, can only say that something failed. I want the exception to keep the path in the system code page. It should be available through a const accessor, GetPath, and be empty when the thrower does not know it.

I'll make the path a second constructor parameter that defaults to empty. That way every existing throw that passes only an error still compiles unchanged, and no separate overload or subclass is needed. I take the string by value and move it into a member. The header then has to include string and utility itself. CreateFolders should pass the folder or level that failed.

A test should pin down a write that fails on a member path, such as a folder sitting where a file goes. It should check that GetError is the expected code and that GetPath names the install folder joined with the member by a backslash.